This conversion owner numbers polygons with a plain signed int32 add. A long run past the int32 limit overflows, which is undefined behaviour, while the window's owner and the scan thread wrap around. Every owner should hand out and report item numbers with identical, well-defined wrapping.

Today this owner's NextPolyNumbers computes first as polyCount_ + 1 and then does polyCount_ += count, all in signed int32. TRtcFrmMain::NextPolyNumbers does the same sum through uint32 casts so that it wraps. TScanThread::WriteRuns steps its own number with a uint32 cast, "like the owner's counter". That makes three hand-written copies of one rule, and one of them is not defined on overflow. I could add the same casts here, but that keeps three copies that can drift apart. Instead I want one ItemCounter with Take(count), which returns the first number of the block, and Count(). Both owners would hold it. The scan thread would use the same WrappingAdd helper.

Both headers then need to include job/ItemCounter.h, and PolyCount() and polyCount() read through Count(). A test should start a counter close to INT32_MAX and check that Take returns the wrapped first number. It should also check that Count wraps and that the numbers the scan thread writes match what the owner handed out.